The settings file holds the hash of the home code, yet today it is probably written with whatever permissions the system's defaults give it, so other users on the machine may be able to read it. It should be readable and writable by its owner only, both when the app creates it and when an earlier version already left it readable by the group or others. The settings must still be readable by the app afterwards, and the values written must survive.

Settings go through AppSettings: useFile picks the file, setValue stores a value, and sync writes it out through QSettings. As far as I know nothing here sets the file's mode, so a new file gets the process defaults and an existing one keeps the mode it has. The existing test only checks that korvixConfig.port round-trips to 18090. It does not check who can read the file.

Fixing only the creation path, for example by setting a tight mode when the file first appears, would be the obvious shortcut. It would leave files from earlier versions as readable as they were, so the owner-only mode has to be applied on every sync, whatever the file's history. Every sync rather than once is also probably needed because QSettings may rewrite the file through a temporary file and a rename, which would bring the default mode back. That needs a look in AppSettings itself. Clearing only the group and other bits is not enough: the owner must keep read access, or the app locks itself out.

The test should run the same checks in two cases, a fresh path and a pre-existing file opened up with ReadGroup and ReadOther that already holds port 18081. It needs its own path next to env.settingsFile() so the shared file is untouched. After useFile, setValue and sync, it should check that every group and other permission bit is clear, that ReadOwner is still set, and that reading korvixConfig.port gives 18090. That last check shows the old 18081 was replaced and the file can still be read. The test needs QFile and QFileInfo included.